When the server refuses one row's data during a batched send, the whole stage stops and every row after it waits for the next cycle. One bad row should not hold back the rest. A refused row should be set aside to wait, and sending should go on from the next row. Any other kind of failure should still stop the send as it does now.

Today SendInBatches sends a batch. If Send reports an error, it uses row_of_write to map outcome.done back to the failing row, records the failure through fail_at, and closes the target, because the query no longer matches the store. Later, when `failure` is set, it moves the source to `failed_row` and rethrows, so any failure ends the whole send. I plan to let the caller pass a predicate on BatchSend that says which exceptions are refusals of row data. A small helper rethrows the stored exception_ptr and asks the predicate. A non-std exception, or a missing predicate, counts as not refused and still rethrows. When the failure is a refusal, I close the target and move the source past the failed row, then continue the loop. The next batch then starts from the row after the refused one. If that row was the last, MovePast leaves the source at its end.

Batch::Send now keeps the writes after a failed one instead of emptying the batch. This loop rebuilds every batch from the source, so it must call Clear after an error, or the leftover writes would go out again with the next batch. Tests should check three things. A refused row in the middle of a batch must not throw, and the rows before and after it must both land. A non-refusal error must still propagate. Leftover writes must not be sent twice.